When a chapter on disk uses Windows line breaks ("\r\n"), the chapter history view gets its diff wrong. It treats the difference in line breaks between a recorded state and the current file as an edit. This also happens when a state was recorded with "\r\n" but the file was later saved with "\n" by an earlier version, and the other way round. One changed character ends up as noisy marks, and the marks may not line up with the text the panes show. The wanted outcome is that line-break style alone never counts as a change. Only the real edit should be marked, at the place where it appears in the pane.

The history view compares a recorded state of a chapter with the chapter's current text and marks the differences in two panes, statePane and currentPane. Each pane exposes its marks through marked() as start and end offsets. The panes show text with "\n" breaks, as the editor surface does. The recorded state and the file, though, can carry "\r\n". If the diff runs on the raw strings, every line ending differs whenever only one side has "\r". Even when both sides match, the "\r" characters shift the offsets, so a mark lands one or more characters away from the character that changed in the displayed document. The fix is probably to normalise both sides to "\n" before diffing, so the marks are computed in the same coordinates the panes display. The other choice would be to compare raw strings and remap offsets afterwards. That is more fragile, and it still counts mismatched break styles as edits.

There are three cases to cover. In the first, both sides use CRLF, where the problem is only offset drift. In the second, the state is CRLF and the file is LF, which happens when the file was saved with "\n" by an earlier version. The third is the reverse. In each case the current file differs from the state by one inserted character, 改.

A data-driven test over those three rows should do the following: record the state with HistoryCause::AiWrite, open the view, and wait until it is idle with one entry shown. It then pins down that statePane has no marks and currentPane has exactly one. It also checks that selecting that mark's range in the pane's document yields exactly "改", which proves the offsets match the displayed text. The proposal review and the editor's save path probably need the same normalisation, so they get tests of their own.